The receivables calendar gadget builds its SQL inline. It writes the "amount due on this day" query by hand in ExecQryReceber, and it picks the month's due dates by passing the raw table name "DocuRec" as a string. The payables and cash-flow gadgets repeat the same pattern. The SQL cannot be read or tested on its own, and a mistyped table name would only fail at runtime. The wanted outcome is that each gadget asks for its data in terms of what it means, that the query text lives in one testable place, and that behaviour stays exactly as it is.

Today TContasRec::ExecQryReceber assembles a statement over DocuRec, left-joined to Cliente and Carteir. It sums valordocto minus valordesc minus valordevol as ARECEBER and sums valorpago as VLRPAGO for a single Dt_Vencimento bound to ParDataIni. It keeps only codmoeda '01' and carteiras where ConsideraRec is 'S' or null. It adds a CodEmpresa filter only when Config()->Empresa() is non-empty, groups by dt_vencimento, binds the parameters and opens the query. BuscaDatas forwards the string "DocuRec" into the base calendar, where the table name is spliced into SQL text with arg().

I want to move this statement into a receivables SQL unit that takes the query, the company code and the date and opens it. The gadget then becomes a single call with Config()->Empresa() and Data. For the month's dates I want the base calendar to take an enumerated document kind instead of a free string, so only the known tables can be chosen. I'm not making the receivables and payables queries one parameterised builder. Their sums, joins and filters differ: payables adds JurosMulta and has no carteira filter. So each keeps its own function. TContasPag and TCalendario::BuscaDatasDe change in the same way, and the header for the new unit has to be included.

The edge case to keep is the empty company. In that case neither the CodEmpresa clause nor its parameter may appear, or the binding fails. A test should open the receivables query with and without a company and check that the columns are still named ARECEBER and VLRPAGO. It should check that the ConsideraRec null case still counts, and that the month query still covers the first through the last day with situations 1, 3 and 5.